Once the engine exits, font loads answer null, but that stops as soon as shutdown frees the fonts it kept for threads still measuring. After that point a late caller can load a font again, for example a global's destructor running after main has returned. Loads should keep answering null until the engine is started again.

Today the font pool's exit path keeps held fonts readable and drops only their textures. It makes ZN_LoadFont answer null, and it hides the retired records from lookup, release and reuse. ZNI_FreeFontsKeptAtExit then frees what the exit kept, and the existing test shows that ZN_GetFont immediately returns the same record f afterwards. So the "no loads" window ends when the kept fonts are freed, not when the engine starts again. That is too early. Code that runs after main, such as a static object's destructor, could load a font into a pool whose engine is already torn down, and nothing would ever free it.

My fix is to end the refusal only at an explicit engine start, which I'll call ZNI_OpenFontPool, and not when the kept fonts are freed. Tying it to the free call is the obvious spot, but it is exactly the wrong moment. The test should check three things. After the free, ZN_LoadFont("fonts/a.mft") is null. The freed record still has a null name, so a refused load does not touch it. After reopening, ZN_GetFont hands back the same record f. Engine start probably also has to call the reopen, which needs a look.